In `spatial_order`, each hull's bounding box is worked out with a hand-written min/max loop over its coordinates. The same thing is done elsewhere with the host envelope type. This loop should use that shared bounding-box helper, so the box logic lives in one place and the hull centres stay exactly as they are today.

For each hull with at least three vertices, `spatial_order` starts xmin/xmax/ymin/ymax at vertex 0. It widens them over the remaining vertices, takes the box midpoint as the centre, and then expands the overall `box`, a `host::Envelope`, with that centre. The function already uses `host::Envelope` for the overall box, so the per-hull box can use it too. I'll build an empty envelope and call `expand(host::Point{x, y})` on every vertex from index 0. Then I read `xmin`, `xmax`, `ymin` and `ymax` off it for the midpoint.

This only gives the same centres if a default-constructed `Envelope` starts empty. That means `expand` on the first point must set all four bounds to that point, and not blend in zeros. I still need to check that in the Envelope code. The `size() < 3` guard stays, so the envelope is never empty when I read it. A test should give an ordering over hulls that sit entirely in negative or far-off coordinates. It should match the previous ordering, which would catch a bad initial state.